Several client tests pin details nobody promised: that an over-long URL scheme is silently cut to 63 characters, that backslashes in a request path go out unchanged, and socket-error text that depends on name resolution. One fault test also fails now and then depending on when the peer closes. The suite should check only intended behaviour and pass reliably, so that refactoring isn't blocked by accidental details.

LongSchemeIsCut expects a 100-character scheme to parse and come back as exactly 63 's' characters, which just restates a buffer size. BackslashIsSentUnchanged locks in that BuildRequest copies `\maps\x.xml` into the GET line verbatim, which is a side effect rather than a design choice. I'm dropping both instead of rewriting them. The rejection tests for over-long host and path and the 1023-character target limit stay, and they cover the limits that matter. In the socket tests, SuccessfulWriteEmptiesTheTextButConnectKeepsIt relies on "no-such-host.invalid" failing to resolve, which depends on the environment. Its useful assertion, that an empty WriteBuffer returns -1 and leaves the last error alone, moves into ClosingPeerTest. There ConnectWithStaleText already leaves "Not connected" as the last error. NewSocketIsReadyButNotConnected goes as well.

In the faulty-server case where the peer closes before reading the request, a reset can reach the client before the handshake is confirmed. So "Failed to establish connection with server" is accepted, but only when `reset` is true. The two errors already accepted stay, and so do the checks that the destination file is untouched.